Under Wine, a test run's device program often stays alive after its desktop program has ended. It only notices the silence after its three-minute limit, but the harness already calls it a fault and ends it. The harness should wait out that normal delay before treating a leftover device program as stuck.

DeviceProgramsEndByThemselves polls DevicePrograms every 100 ms for at most 300 rounds, which is roughly 30 seconds. Any program still listed after that is treated as a fault and ended so the next run has the handheld to itself. That works when ending the desktop program closes the connection at once. Under Wine it does not: if the desktop program ends while one of its threads is waiting on the link, its end of the connection stays open. The device program then learns of the end only after its three-minute silence limit. So a normal shutdown gets reported and killed as a fault.

I raise the bound to 2000 rounds, about 200 seconds. That is past the three-minute limit with some margin for scheduling. The loop still exits as soon as the list is empty, so normal runs lose no time. I considered special-casing Wine, but that would spread platform checks around for little gain. I also update the comment to explain why the wait is this long. Whatever handles the leftovers after the loop probably needs no change. A test should check two things: a device program that lingers just under three minutes is not treated as a fault, and one still present after the full wait is still ended.